The registration tests hard-code how many tables the catalogue holds. One test expects exactly fourteen plug-in tables and 28 table factories, and another expects fourteen loader registrations. Adding a table to the catalogue, or changing whether a table is a plug-in table, breaks these tests even when registration works correctly. The tests should take their expected counts from the catalogue. That way they still check that every plug-in table, and only those, registers its factories and plug-in, without being edited each time the table set grows.

The registration test walks `tables()`. For each plug-in table it checks that the "Default"/"noTag" factories are there, one per revision in ascending order, and for each standalone table it checks that `revisions` is empty. After that it asserts fixed numbers: `pluginTables == 14`, `factories.size() == 28` and `registrations().size() == 14`. The per-table checks already cover each table correctly. The literals just freeze today's catalogue size, so any new plug-in table breaks the test even though nothing is wrong. The field-layout test and the plug-in load test are moving away from fixed table lists too. This file should match them.

I'll derive every expected count from the catalogue. In `TableFactoriesOfThePluginTables` the loop already counts `pluginTables`. I'll assert it is greater than zero, so an empty catalogue or broken plug-in flags can't pass vacuously. Then I'll assert that `factories.size()` equals `pluginTables * 2`, which keeps the current ratio of 28 to 14. Two factories per plug-in table probably matches the revisions the fixture configures, but I should confirm that. If the revision set can vary, tying the factor to the revision count would be more robust. In `PluginNameForms` the expected number of registrations becomes a `std::count_if` over `tables()` on `tablePlugin`, which needs `<algorithm>`. The test name and comment lose "Fourteen" and "four standalone", because those numbers would no longer be checked.

The tests still need to pin down three things: no standalone table registers a factory, each plug-in table registers exactly one loader entry, and the total factory count leaves no strays from tables outside the catalogue. The equality against the derived count covers that last point.